The shell-wide state object holds everything, including the running game's score. Game logic that awards points reaches into that shell state. The score and other game data should live in game-specific state, so the game code depends only on what it actually uses.

In this file, AddScore reads and writes Shell.Score. It saturates at the largest int32 instead of wrapping, and the only include it takes from the state headers is ShellState.h. The project is splitting the monolithic shell state into focused pieces: clocks, pointer, help, options, tables, and game state. Since Score belongs with the game, this file should include GameState.h and use GameState.Score. The clamping logic stays exactly as it is: widen to int64, take the min with the int32 max, and narrow back.

Other users of the score, such as TGameField::InsertHighScore together with CurrentMode, move to GameState in the same step. Any remaining reference to Shell.Score elsewhere would stop compiling, which is useful. I still need to check that nothing else in this file touches Shell. A test should pin down that AddScore saturates at the int32 max and that the high-score insertion sees the same score value.